The 2D filter's classifier pass keeps its own copy of the history rates (HUD rise and decay, cloud rise and decay, motion history rate). The temporal pass gets the same uniforms from a separate table. The classifier has to reproduce the temporal pass's history terms exactly, so the two copies can drift apart without anyone noticing. Make the classifier always use the temporal pass's values, with a single place to tune them.

Right now the header defines `kQz2dClassifierConstants` as five name/value pairs: uHudHistoryRise 0.32, uHudHistoryDecay 0.965, uCloudHistoryRise 0.48, uCloudHistoryDecay 0.94 and uMotionHistoryRate 0.28. The comment says the temporal pass gets the same values from `kQz2dTemporalConstants`. The backend looks up each uniform by `.name` in `build_temporal_2d_programs` and uploads `.value` in `run_temporal_2d`. `qz2d_constant` also searches this table. If someone changes a rate in the temporal table and forgets the duplicate, the classifier's history no longer matches the temporal pass, and nothing fails.

I'll replace the pairs with a list of names only, `kQz2dClassifierRates`. The backend resolves each value through `qz2d_constant`, which now searches only the temporal and continuous tables. That keeps one source of truth.

One option is to point the classifier at a slice of the temporal table. That is fragile, because it depends on the order of entries. A name lookup is not. However, `qz2d_constant` returns 0.0f for an unknown name, so a typo would quietly upload zero. To catch that, I'll add a static_assert that every rate resolves to a nonzero value, which turns it into a compile error.

The locations array in the filter struct needs to be sized from the new list. The uniform-existence test must switch to the new names, and it should still check that every classifier location is at least zero.